Orca and braille displays do not get the sudoku window's announcements and cell words reliably. An empty cell's candidates sit in its description, where Orca can speak them twice and a braille display may skip them. Announced words should reach speech and braille once each.

Today the Announcer is a 1×1 widget kept low in the stacking order. To announce, it hides, stores the text in words_ and shows again, so a screen reader sees a new showing. It has nothing inside it to carry the words, so Orca probably has no text node to read or send to braille. I am giving it a small child widget, AnnouncedWords. Because it is a child, it is shown and hidden with the announcer. It has its own object name, takes no focus and lets mouse events pass through, so it cannot catch clicks or tab stops at the corner. How its accessible text is filled from words_ still needs checking in the accessibility code.

At the same time, a cell's words move from its description into its name, after its place. Orca then speaks them once and a braille display shows them. The tests should check that an empty cell's name is its place followed by its candidates, that a filled cell's name is its place alone, and that the description stays empty.